Two kinds of picture file misbehave today. A progressive JPEG whose frame header declares a large picture and which then repeats its scans thousands of times keeps the screen waiting for a very long time, because each scan is walked in full; real photos have only about ten scans. Also, a PNG that fits within our own pixel limit can still be refused by Qt's built-in memory ceiling, such as a 7000 x 5000 photo or a 16-bit-per-channel one. The wanted outcome is that real pictures within our limit show, held as a JPEG is, and that scan-repeating JPEGs are refused promptly.

Today the picture test file builds its own JPEGs with libjpeg. It has a helper that compresses a 16 x 16 grey image, optionally progressive, and a second helper that walks the markers to find the SOF0 or SOF2 frame header and rewrite the declared height and width. I now need a third kind of file: a progressive JPEG with one scan repeated many times. Rather than grow a third libjpeg routine here, I will move the encoding and header patching into a shared test helper header, JpegFiles.h. It provides EncodeJpeg, JpegDeclaringSize and JpegRepeatingScan. JpegBytes and JpegDeclaring stay as thin wrappers so the existing tests keep reading the same way, and the jpeglib include leaves this file.

The cause of the slow JPEG is that the decoder runs every scan it is given, and each scan walks every block of the declared picture. The pixel limit (kMaxPicturePixels) bounds a single walk, not how many walks happen. The fix belongs in the decoder itself. I install a jpeg_progress_mgr whose monitor checks input_scan_number and, once it passes kMaxJpegScans (64), fills the error message and longjmps out through the same path JpegErrorExit uses. Because the monitor runs before the input is consumed, the stop comes before the extra scan is walked. I could have counted SOS markers before decoding, but that means parsing the file a second time and keeping that count in step with libjpeg. The progress hook uses libjpeg's own count.

The PNG problem is Qt's allocation limit of 128 MB. Our limit is 40 million pixels, and a 16-bit-per-channel PNG takes 8 bytes a pixel while it is read, so I set QImageReader::setAllocationLimit to a value in MiB derived from kMaxPicturePixels times 8, rounded up. That setting is static, which is fine here, since our own pre-read size check stays the real gate. After reading, anything deeper than 32 bits is converted to ARGB32 or RGB32, depending on whether it has alpha, so every picture is held the same way a JPEG is.

The edge cases are at the boundary and in recovery. Exactly 64 scans must still show and 65 must not, so the comparison is "<= kMaxJpegScans passes". I also want 10 scans (a normal photo) and 10,000 (the slow case). After a refusal, the picture must be empty and LoadFromFile must throw EFileError. The longjmp must leave the decoder usable, so the next good JPEG must load. Whether the decompress object is destroyed on that error path in DecodeJpeg still needs a look.

The tests pin this down. For the JPEG side, one table-driven test writes the four scan counts, checks that the shown ones have width 16 and that the refused ones throw and stay empty, and then loads ten.jpg again through LoadJpeg. For the PNG side, a second test writes a 7000 x 5000 RGB32 PNG and a 5000 x 4000 RGBX64 PNG, both filled with one colour. It checks that each loads at full size, with depth 32 and the right colour at an interior pixel.

Those PNGs are large and slow to write, but they are the honest way to cross Qt's ceiling. A smaller image would not exercise the limit at all, so I accept the cost.